Voucher expiries are always written and read in this machine's local time. The router's cleanup script reads them in the router's own zone. When the two zones differ, vouchers expire at the wrong moment on the router, and the listing misjudges which vouchers have expired. Expiries should be written and read in the router's zone whenever it is known to differ from ours.

ExpiryMemo caches one instant per distinct expiry text during a listing. Today every text is converted from this machine's local time, so a router in another zone sees different instants than we compute. The comment format is fixed by the cleanup script, so I cannot add a zone to the text. Both sides have to agree on the zone instead. ExpiryMemo keeps its default constructor, which still means local time. I add an explicit constructor taking a shared_ptr<const ZoneRules>, where null means this machine's zone. Parse then probably calls the zone-taking ParseExpiry overload when zone_ is set.

ListVouchers and GenerateVouchers need the zone passed in from the handler, which gets it from RouterTime's ExpiryZone. The generate path must format and re-parse in that same zone. Wall times the zone skips or repeats follow ZoneRules::ToInstant. Tests should pin down that a comment written for a foreign zone parses back to the same instant. They should also check that a null zone still behaves as local. The mock router needs /system/clock set so tests can change its zone.